When no timer is running, the timer thread still wakes ten times a second just to keep its clock fresh. That costs power and wake-ups on an idle machine for no work. Idle, the timer thread should wake only for timers that actually run, and the idle-window frame test and its comments should describe that behaviour.

Today the idle timer thread polls about ten times a second to keep its cached clock current, even when no timer is due. The test comments in IdleWindowFramesTest describe that: the header says the idle thread wakes ten times a second, and the AnAnimatedWindowsFramesWakeNoOtherThread budget counts those ten wake-ups plus two per Timer tick. The periodic refresh is probably avoidable if the thread reads the clock when it wakes for a real timer, not on a fixed period. Once it waits only for the next due timer, idle means wake-ups only for the timers that run.

The assertion itself can stay as it is. It checks that wake-ups stay below frames and that at least 20 frames run, and dropping the periodic wake-ups only widens the margin. So in this file only the explanatory comments change: the header should say the idle thread wakes only for the timers that run, and the budget note should say it wakes about twice per Timer tick. A separate change clarifies that the visibility listener also fires when a window is minimised or restored, presumably so visibility-gated timers stop while minimised. Whether the clock stays accurate without the periodic refresh still needs a look in the timer thread's own code.